The prefix histogram's batch-add interface is confusing. One single-channel strided method has no caller in the per-pixel stacking path. The three-channel variant's name and comment do not make clear that it reads interleaved pixels, one byte per channel. I want one clearly named, clearly documented three-channel entry point.

CPrefixHistogram currently offers two batch adders. AddStrided walks n bytes, stride bytes apart, into one histogram. It keeps the min/max range in locals because, as far as the compiler knows, the count array could alias the members. AddStrided3 does the same for three histograms at once, with histogram k reading the byte at first + k. The per-pixel finish in CImageStacker calls only AddStrided3, stepping three bytes at a time through a gathered block with the row length as the stride. The single-channel version probably has no remaining callers, but I still need to search the project to confirm that before deleting it.

I will drop AddStrided and rename AddStrided3 to AddInterleaved. I will also rewrite the header comment: n pixels stride bytes apart, histogram k taking byte k of each. The body stays the same. I am not adding a generic channel-count parameter, because the only caller is fixed at three channels. The FinishPerPixel call site needs the new name. A test should pin down that each of the three histograms gets exactly n samples, plus the right counts and min/max for byte k of each pixel.